The GL state that a frame of the effect resets for its draws is written down in three places. The frame scope's constructor makes its own calls, the tests keep a hand-written snapshot and expectation, and the robustness doc has a table. Nothing keeps these three in step. If someone adds a switch to reset, the tests don't notice unless they are edited by hand too.

I want one authoritative description of that state. The scope, the tests and the hostile-state draws should all follow it. It should also be impossible to open a draw pass or detection target without an open frame scope.

Today the FrameScope constructor is a fixed run of calls. It disables culling, rasterizer discard, depth, stencil and logic op. It forces GL_FILL polygon mode and disables GL_CLIP_DISTANCE0 onward up to maxClipDistances. It turns off the four multisample coverage switches and unbinds samplers on units 0 and 1. The test side mirrors this in a DrawState struct with one field per piece of state, and the hostile test lists the same pieces in its header comment. Adding one more row means touching all of these. Forgetting one means the scope resets something the tests never check, or the tests check something the scope never resets.

The fix is to describe each piece of state once, as a row in a constexpr table. Each row records which part owns it, what that part decides to do with it, how it is read or set, and its enum, value and index. The scope then just walks the rows it owns and sets each one to default. The test snapshot, the expected state after a frame and the reset can all be driven from the same rows.

I considered keeping the explicit calls and only generating the test side from the table. That still leaves two lists. I'd rather the scope itself be driven by the table, so the table can't be wrong about what the scope does.

To keep that honest, I'll only implement the access kinds the scope's rows actually use: capability, clip distances, polygon mode and sampler binding. A static_assert over kFrameStateRows then fails the build if any FrameScope row is not SetToDefault or uses another access kind. The default branch in the switch can then never be hit silently. Clip distances remain the odd row: one enum stands for maxClipDistances consecutive enums, so the runtime count still comes from the constructor argument. Polygon mode and sampler rows carry their value in the row, with the sampler's unit in row.index. The comment that explains why each switch matters moves up to sit above the constructor, pointing at the table for the details.

Alongside this, I want the pass and detection-target types to require a frame. Pass and DetectionTarget will take a const FrameScope& they don't use; it exists only so neither can be built outside an open scope. DrawInto can become const, since it changes GL state, not the object.

I'll also give Pass a DrawQuad. It binds the quad's vertex array, draws six vertices and unbinds to 0. If either the quad's vertex array or its buffer name is 0, it does nothing, so an uninitialised or moved-from quad draws nothing instead of drawing with whatever array happens to be bound. Whether unbinding to 0 fits the promise about the host's vertex array binding still needs a look at what is restored after the frame.

Callers have to change. The renderer probably gets a way to open a frame and pass it into DetectContent and the pass constructors. The test expectation header gets rewritten to enumerate the table, with clip distances expanded to kClipDistancesChecked entries and unreadable rows skipped. The hostile test draws its unusual state by iterating the FrameScope rows. Tests should pin down three things. First, every table row is still what its decision promises after a frame, under the hostile state. Second, the renderer release order still holds. Third, a quad move-assigned over another deletes its buffer before its vertex array and takes the other's names, since DrawQuad now depends on those names.